The five-byte band header size and the nine-input threshold at which routing masks widen to two bytes are each defined separately in several files: the reply decoder, the command encoder and the simulator. One definition per value is wanted, so that all of these agree and cannot drift apart.

This anonymous namespace defines kBandHeaderBytes as 5 (scene, source, channel, first band, last band) and kWideMaskInputCount as 9. The command encoder has its own copies of both. The simulator has a copy of the header size and names the threshold kWideMaskInputs. They all mean the same protocol facts, so any future change would have to touch every copy. I am moving both values into the shared header that already holds the byte widths, such as kIrcDistanceBytes and TrimBytes, as inline constexpr, and deleting the local copies here and in the encoder and simulator.

One snag is the IRC decoder. It has its own kBandHeaderBytes of 3 and kChannelHeaderBytes of 2, which would now clash with the shared name. I am renaming them kIrcBandHeaderBytes and kIrcChannelHeaderBytes, and renaming its ForEachEntry helper to ForEachIrcEntry. The simulator's local OutputCount, InputCount and WideMasks go too; its callers move to ReportedOutputCount and ReportedInputCount, which still need a look to confirm the same clamping. Existing decode and encode tests should pass unchanged. One test should pin that 9 inputs give two-byte masks and 8 give one.